Importing a spreadsheet's saved CSV (UTF-8) or tab-delimited text into the phonebook goes wrong. A cell with line breaks splits its record into several broken ones. Doubled quotes inside a cell are dropped. A file with a mix of plain, UTF-8 and Windows-1252 records is read with a single guess for the whole file. A long import gives no sign of progress. A UTF-16 file or a badly named header column leaves the user without guidance. Error boxes should name the record's real line in the file. Such exports should import whole and correctly.

Today `Run` cuts the text at every CR or LF and treats each piece as a record. `ParseCSVLine` then splits each piece. A quoted field runs only to the next quote, so `""` is no escape. A spreadsheet cell with a line break, or with doubled quotes, therefore breaks apart. Encoding is decided once in `utf8_`: a BOM or a fully valid UTF-8 file means UTF-8. In a file without a BOM, a single Windows-1252 byte anywhere makes every record be read as Windows-1252. Records are written one at a time through `AddRecord` (`AddNew` plus one `SetField` per field). The only hook in the loop is `Cancelled`, checked before every record.

I'll hand the splitting to a record-aware splitter, probably in its own module, that gives me each record's text and the line where it starts. Quoted fields may then span line breaks, and a doubled quote becomes one quote. The header check moves to a `HeaderProblem` function whose text also lists the accepted names, and `Refuse` shows the box. A UTF-16 file is refused up front with its own text. Encoding is decided per record by `ReadsAsUtf8`: an all-ASCII record reads the same either way, and any other record is UTF-8 only when it is valid UTF-8. That way one stray Windows-1252 letter affects only its own record. The header row is judged the same way.

For speed and progress I'll queue finished records as field lists and write each batch in one call to `AppendRecords`. `BetweenBatches` gets the records read so far and the total, every `kBatchRecords` (128), so the window can show "128 of 300". I considered keeping per-record `AddNew` and only adding a progress callback. That keeps the many small writes, though, and a batch boundary is the natural place both to report progress and to let the user stop.

Batching creates edge cases. A duplicate check against the database would miss a number that is still waiting in the batch. So `batchNumbers_` collects queued numbers, and when `NumberInBatch` finds a record's number already queued, the batch is flushed before that record, letting `PhoneExists` find it. `PhoneTarget` and `PhoneNumberOf` pull the phone rule out of `TakeField`, including the "/" date in PrevCall and the 7-digit minimum, so the queue check and the take agree. Before any error box or too-many-fields box, the batch is written first, so the records read before the problem are already in the phonebook. A failed batch write offers Retry. On any other answer the whole batch is counted as not added, and Abort stops the import. Names-lost entries wait in `batchNamesLost_` and reach the counters only once their batch is written. The record number in `ErrorBox` now adds the queued count, and the line number comes from the record's start rather than the loop index. After the loop, a last `WriteBatch` decides between Done and Aborted.

Outside this file, the header needs the new members and the constant. `ParseCSVLine` and the accepted names leave the header, so their callers and tests need a look. I'm also adding `PathCharacters` and `ImportPathTooLongText` for a chosen file whose path exceeds `kLongestImportPath` (256). The path is counted in UTF-8 characters, or in bytes when it isn't UTF-8. The window that calls the import must wire up `BetweenBatches` and the path check.

Tests should pin down several things. A doubled quote yields one quote. LF, CR LF and CR inside a quoted field all come back as CR LF. Spreadsheet CSV and tab files import every record, keeping their multi-line addresses. The header-error text gains the list of names. A 300-record import shows "128 of 300" and "256 of 300" and ends with an empty progress label. Duplicates that fall within one batch are still caught.